Several test suites each carry their own copy of two small helpers. One is a printf-style function that formats the library's output into a fixed buffer and appends it to a vector of lines. The other is the code that makes a temporary folder named for the process, enters it as the working directory, and later returns and deletes it. The copies drift: buffer sizes differ, and some folder names include the test name while others do not. The sound test should use one shared version of each, with no change to what it checks.

The sound test defines `record`, a varargs function that runs `vsnprintf` into a 1024-byte buffer and pushes the line onto `printed`. `SetUp` saves the current path, builds `mox_sound_<pid>` under the temp directory, clears it, and fills in the wave files. Only after that does it enter the folder. `TearDown` goes back and removes everything. Nearly the same code sits in the pack fixture, the network and core tests, the world sound objects and the model drawing test. The engine support header already has a `temp_tree` class with `enter` and `leave`. I want to move that class into a common test header, add a `root()` accessor, and add a templated `keep_line` that appends to whichever line store it is given. Then every suite shares one implementation.

I keep `record` as a name, a reference to `keep_line<printed>`, so `core_output = record` and `printed_line` stay as they are. `dir_` stays too, taken from `tree_.root()`, because the fixture writes files by absolute path under `dir_`.

The main behaviour change is ordering. `enter` creates the root and changes into it before the wave files are written, where before the change of directory came last. Because the writes use `dir_` paths, that should not matter. It should be checked that nothing in SetUp relies on the old working directory. The folder name presumably keeps the `mox_sound` prefix plus a pid suffix. The line buffer size now depends on what `keep_line` uses, which may differ from 1024, so long messages could be cut at a different point. The tests need no new assertions. They should still find their expected printed lines and leave no folder behind.